"Take W position" and "Take Z position" have their own hand-written loop over marked job nodes, separate from how the tree's other marked-node commands make their changes. They should go through the same path, so undo grouping and the modified state always match those commands.

Today TakePosition is a free function in model. It fetches the tree through doc.GetTreeView() and opens a UNDO_MODIFY step. It walks every node under the Root with ForEachNode and, for each marked CSeq, records undo against its parent before setting W or Z. At the end it calls UpdateAllViews and sets the modified flag. The tree already probably has a changeMarkedNodes routine that other marked-node commands such as AlignSelected use. Keeping a second copy of that bookkeeping invites drift. So I make TakePosition a CKavelTree member, move the Axis enum into the class, and leave only the per-node setter as the lambda passed to changeMarkedNodes.

I still need to check that changeMarkedNodes opens a single undo step and records each node with its parent. It must also set the modified flag and refresh the views, since the explicit UpdateAllViews call goes away. The position text is still computed once, before the loop. JobTreeView::RunCommand and the header declarations must move to tree->TakePosition with CKavelTree::Axis. The test should pin down that the marked node gets the new Z text, the unmarked node is untouched, and there is exactly one undo entry.